Three test files for varnel-check each carry their own copy of two helpers. One runs varnel-check in a scratch directory. The other snapshots every file in that directory so a test can show a run changed nothing. The copies should live in one shared place so they cannot drift apart.

Each of the three test files defines a local `check` that calls `test::run_program(VARNEL_CHECK_BINARY, args, dir.path)`. Each also defines a `contents_of` that walks `fs::directory_iterator(dir.path)`, keeps only regular files, and maps `test::utf8_name` of the filename to `test::read_file`. The bodies are the same. Only the comments differ: "changed none" in two files and "wrote nothing" in one. The fix is to declare `contents_of` and `run_check` once in the shared test header, next to `run_program` and `read_file`. The header then needs `<map>`. The definitions probably go in the helper source that builds the test library. That file also needs to know `VARNEL_CHECK_BINARY`, so the build may have to define that macro for the library as well as for the tests.

I'm calling the helper `run_check` rather than `check`, because `check` is too generic to put in the `test` namespace. The test files then bring both helpers in with using-declarations and call `run_check` wherever they used to call `check`. Their output and expectations must stay exactly as they are. The helper keeps ignoring subdirectories such as "sub", so the tests that create one still compare the same maps. Passing the whole test suite unchanged is the test of this change.